The analyse tool reports run lengths and Pos1 values, but it cannot tell which frames were decoded or where a frame failed. I want an optional per-frame CSV, selected with --frames, with one row per frame. Each row gives the frame's start time, kind, header, outcome, the failing slot if there is one, and the symbol stored in each slot. This lets decoding failures in a recording be found and checked against what was sent.

Today TakeRun counts each run and feeds it to TallyRun. It only reacts when the event is Pos1Written. The analysis functions take a single OutputFile* for the Pos1 CSV, and each keeps its own `at` counter. A frame's outcome is never written anywhere, even though the tally probably already holds a frame record. I'll declare WriteFramesHeader and WriteFrameRow next to the Pos1 writers. The row is written whenever the event ends a frame. Outputs are bundled in a struct rather than adding a second pointer parameter, so the next output won't need another signature change. The running sample position moves into the analysis as runsEnd. A field with no value for the frame is left empty, whether or not the frame is complete. The kind is empty when the header matches neither kind. The header is empty when it was never read. The failed slot is empty unless a word was invalid. A slot is empty where nothing was stored there, and -1 marks the invalid word.

Argument parsing needs a --frames option, and it must reject a path that clashes with --svg or other outputs. A test should build synthetic frames and corrupt one code word and one header. It should then check from the CSV that good frames carry the sent symbols, and that the bad ones name invalid_word with the right slot, and bad_header with the header value but no kind.